The SM3 compression function is slower than it should be. Its critical path runs through the E-to-SS1 chain of every round. Two things in how the code is currently arranged appear to lengthen that path on x86. First, the expansion runs in bursts of four words between groups of rounds. Second, the compiler merges the SS1 sum into a slow three-operand address computation. I want per-block throughput improved without changing the output, keeping the existing unrolled, register-rotating structure and the existing test vectors passing.

Right now SM3_ROUND computes ss1 as rotl(a12 + E + kRoundConstants[j], 7). The rounds are grouped four at a time by SM3_FOUR_ROUNDS. Between groups, from 16 up to 64, SM3_EXPAND_FOUR fills the next four message words in a burst. The comment above compressBlocks says the expansion runs four words ahead because round j needs W(j + 4), and that interleaving it with the rounds hides it in their latency.

Looking at the dependency chain, E is the last input ready in each round: it comes from the previous round's tt2 path. A is ready a couple of operations earlier. Summing a12 + E + K as one expression lets the compiler emit a single three-source lea. On the x86 cores I care about, that lea has higher latency than a plain add, and it sits right on the longest chain. If I form a12 + K first and then add E with a two-operand add, E's path shrinks to add plus rotate. The catch is that the compiler will happily reassociate the three terms back into the lea. So I pin the intermediate with an empty asm that uses a "+r" constraint. The asm has no other effect and only costs the register the value already occupies. I keep the comment short and say why the barrier is there, so nobody "cleans it up". The asm statement is GCC/Clang syntax, so I should probably check what compilers this file is built with.

The second problem is the bursts. Four expansions back to back each do several rotates: P1 and the rotl-by-7 term. They contend for the same shift ports that the round chain needs at that moment. Spreading them out, one word per round, evens out port pressure. I will make SM3_FOUR_ROUNDS take an EXPAND macro argument and invoke it before each round. SM3_EXPANDED(j) sets w[j + 4] = expand(w, j + 4). SM3_GIVEN expands to a no-op, (void)0, for the first three groups, where W(j + 4) is at most 15 and comes straight from the loaded block.

I need to check the bounds. Round 12 needs w[16] and round 63 needs w[67]. So expansion starts at round 12, computing w[16], and ends at round 63, computing w[67]. The old code's last burst was SM3_EXPAND_FOUR(64), covering w[64..67], so the set of computed words is identical. Each w[j + 4] is written before the round that reads it, and expand(w, k) only reads earlier words, so ordering is preserved. The w array must hold 68 entries, as it already must today.

The alternative is to keep the bursts and move them to a different point within the groups. That still clusters four words' worth of rotates. A separate expansion loop is what the old comment said nearly halves throughput. So the per-round interleave is the natural shape.

Cleanup is small. I drop SM3_EXPAND_FOUR and its #undef, add #undefs for SM3_EXPANDED and SM3_GIVEN, and move the explanatory comment from compressBlocks onto the new macros. The FF0/GG0 versus FF1/GG1 split at round 16 stays exactly where it is. Testing should pin the standard SM3 vectors ("abc" and the 64-byte "abcd" repetition), multi-block inputs, and a streamed versus one-shot comparison across block boundaries. Together these confirm that every expanded word still lands before use. Whatever throughput measurement exists should be rerun too.